The `vk35ctl ports` command reads the settings file's "Ports" group once to list devices and again to list refused numbers. Each of these reads happens on its own. A command should read the settings once and use that one view throughout, so its listing and its refusal warnings always agree.

RunPorts calls the free functions PortMap::Devices() and PortMap::RefusedPorts(). Each reads the settings afresh, so the settings are read more than once per run. If the file changes between those reads, the listing and the warning can disagree. The context now carries a PortTable read once for the command. RunPorts should ask context.ports for Devices() and Refused() instead of calling the free functions. ToldOfRefusedPorts now takes the table as its first argument, so this caller has to pass context.ports.

I could have kept the free functions for this simple command, since it only lists. But every other command moves to the shared table, and mixing the two would bring back the double read here. The exit code logic stays the same: Usage when a refused port is reported, Done otherwise. The empty-devices message also stays. A test should check that with a table holding one refused number, the refused port is reported and Usage is returned. It should also check that an empty table prints the "No COM number names a device." line and returns Done.